The wall sketches for the ring beam (Ringbalken), the lintel (Sturz) and the vault (Gewölbe) have no tests in the sketch drawing suite. Only the other kinds are covered there: empty-frame message, 2D views, 3D views and the every-kind picture run. A change to these three could break titles, dimensions, colours or load display and nothing would notice. I want them covered the same way as the existing kinds. Each should be checked with and without an entry, in both views, and under the switches that change what is drawn: material, ceiling load, point load, 3D dimensions and 3D loads.

The sketch test fixture already drives the other kinds through their Draw…Sketch2D and Draw…Sketch3D members, reads back the logged drawing calls, and compares titles, dimension codes, texts and colours. Entry builders such as TfprEntry give a fixed, plausible record. The ring beam, lintel and vault sketches are drawn from records of their own but never appear in this suite. I'll add small builders for a ring beam and a lintel with round measures, so every dimension text can be checked. For the vault I set the fields inline, because the cases toggle md and me.

The cheapest coverage is to extend the two table-driven tests. FrameWithoutEntryShowsTheMessageOrAnEmptyScene gets the three "Bitte definieren Sie …" messages. PicturesOfEveryKind gets all three kinds with a populated entry, including a vault with both ceiling and point load on. That gives broad coverage, but it says nothing about geometry, so each kind also gets its own test. These go through the call log rather than comparing rendered images, like the existing tests, so the failures point at a specific call.

For the ring beam in 2D, I'll pin the title "Ringbalken (4:R)", the dimension code sequence and its texts, and the two view captions. I'll also check that the plan polygon uses concrete colour index 6 and the insulation band uses light grey. The side view is drawn at double scale. The concrete rectangle should be 0.48 by 0.60, twice the 0.24 and 0.30 measures, which proves the doubling is applied. In 3D, the beam must be the first extruded body and the only concrete one. Dimension texts must appear only when bemassung3d is set, and the axis titles are X, -Z, Y. The label height deserves its own check: every DrawText should follow a SetStyle at three times the frame's first text height.

For the lintel, the switch is imat. The wall shows the alternative colour 3 only under a masonry lintel, while colour 1 always appears. There should be eight arcs, for two pairs of bars. In 3D, a concrete lintel ends the extrusion list as a concrete prism. A masonry lintel produces nine polygon chains in 0x1FFFFFF instead. I set distinctive values in DrawingColors so the counts cannot collide with defaults, and call ResetDrawingColors afterwards so later tests are not affected.

The vault has the most branches. md adds the ceiling height dimension and one 0xC04040 slab strip. me adds the point load's dimensions and a code-7 drawing. Since the load may draw several code-7 items, I collapse consecutive 7s when building the sequence. The last dimension is the wall thickness, "24.00 cm". The arching triangle always yields two grey 0xC0C0C0 polygons, one fill and one edge. In 3D, with m_nNorm set to 9, I expect one slab prism and nine outline chains, the first with 15 points, matching the outline table. DrawPointLoad should appear only when lasten3d is on, labelled "12.50 KN". The "Lasten einzeichnen" menu item should always be present. The record-level behaviour of GetRibaSketch and the vault points is pinned in the record tests. Here I only check what reaches the drawer.

An edge case worth keeping is clearing the entries after a populated draw. The message must replace the title and only the placeholder dimension code 0 may remain, so no stale geometry leaks through.